The import screen has no working help: pressing its help button does not bring up the file-control help page. Users importing records from a starter set need the relevant help text at hand, just as other screens provide it.

The import screen test already checks the initial state before any marking: the "sel" and "class_id" combo boxes are hidden and no progress is shown. I want a click on the screen's "help" button at that point to open the help window on the file-control page, ":/help/file_control.html". Import is part of file control, so it probably makes sense to reuse that page rather than write a separate one. The wiring probably belongs with the screen's other controls, routed through the shared help window in gui/framework/help_window.h rather than a dialog built locally. That way tests can ask which page was shown instead of inspecting widgets.

What else needs to change still needs a look: the "help" button may have to be added to the import screen, connected, and the page resource must exist. The test should pin down the exact page path. It should click before any marking so it does not disturb the later import checks. It relies on a ShownHelpPage helper in the test support that records the last page requested, and that helper may need adding too.